The test constants still use the old `kName` prefix style, such as `kSecret`. The project is moving to upper-snake-case names for constants. The subnet record test should match the tests that are already being converted, so the naming is consistent across the suite. The test's behaviour must stay exactly the same: it still checks that assigning over a record, by move or by copy, leaves no seed text in released memory.

In the subnet record test, `AssigningOverARecordLeavesNoSeedInReleasedMemory` defines a `static constexpr char kSecret[]` holding a 40-character hex seed. It wraps that in a byte span for the freed-memory check. It also uses the constant to fill `held.prev_seed_hex` and, with its first four characters replaced by zeros, `other.seed_hex`. The message, codec and store file tests are being renamed in the same sweep: `kLongCode` becomes `LONG_CODE`, `kCode` becomes `CODE`, `kSeedHex` becomes `SEED_HEX`, and `kWriters` and `kEach` become `WRITERS` and `EACH`. Even the frame reader's `kBuffer` becomes `BUFFER`. This file has to follow along, or it is the one left in the old style.

The change is only a rename. `kSecret` becomes `SECRET`, and the three places it is used are updated with it: the span, the `prev_seed_hex` assignment, and the `replace(0, 4, "0000")` expression. The seed text and the span length of 40 stay as they are. So do the Move and Copy loop and the assertions. I still need to check the rest of this file for other `k`-prefixed names, and make sure `SECRET` does not clash with an existing macro. No new test is needed, because passing with unchanged results is enough to show the rename kept the behaviour.